Received CBC records protected MAC-then-encrypt can be shorter than the MAC plus the padding-length byte, after the explicit IV is taken off in TLS 1.1/1.2. Such records need to be refused with a fatal bad_record_mac alert, without reading any byte beyond the record. Today the unprotect path probably does not reject them soon enough, and it may read past the record's buffer. This must hold for AES and 3DES, for SHA-1 and SHA-256 MACs, and for TLS 1.0, 1.1 and 1.2. A regression test that catches any such read is also wanted.

The record layer's CBC path decrypts the fragment in place, reads the last byte as the padding length, and then locates the MAC from the end. The other record-layer work now gathers the MAC by scanning the last MacSize + 256 bytes and masking, in CopyMac. I need to check that the inputs to that arithmetic are never built from a plaintext shorter than MacSize + 1. If one is, the MAC start becomes negative, the padding byte is read from the IV or the header, or the copy reaches before the data. The existing RefusedRecords test only covers tampered records of normal size, so nothing currently proves the short case.

The fix belongs in one early check. Once the explicit IV is stripped, a plaintext of fewer than MacSize + 1 bytes is rejected at once. That check must come before any decryption result is indexed. It must raise seInvalidMessageLength and send bad_record_mac, the same alert a failed MAC gets. I am not relying on the later padding or MAC comparison to fail by chance. That comparison would already have touched the bytes in question, and the masks inside CopyMac assume indexes within the buffer. Keeping the alert equal to a MAC failure keeps short records from looking different to the peer.

For the edge cases, TLS 1.0 has no explicit IV, so the minimum there is just MacSize + 1. The two MAC sizes in play are 20 for SHA-1 and 32 for SHA-256, and the block sizes are 16 for AES and 8 for 3DES. The lengths I pick fall below the bound in each case:
- AES with SHA-1 on TLS 1.1 and 1.2: 32 bytes, which is IV plus one block.
- 3DES with SHA-1: 24 bytes, which is IV plus two blocks.
- AES with SHA-256: 48 bytes, which leaves 32 bytes of plaintext, one short of 33.
- AES with SHA-1 on TLS 1.0: a single 16-byte block.

The test builds a fixture per case and creates the protocol service. It installs a cipher with a zero key and IV, and an HMAC with a zero key, from the suite parameters via CreateSuiteCipher and CipherFactory. It then feeds one record whose body is all 0xFF and that fills its buffer exactly, with WriteOffset at the end, so AddressSanitizer reports any read past it. It checks two things: that ProcessRecords fails with seInvalidMessageLength, and that the drained output past the five-byte record header is "0214", a fatal bad_record_mac alert.